Two places in the Wi-Fi code open an nl80211 socket and run a dump: the check whether an access point may be started on a given frequency, and the listing of stations associated with a hotspot. Each repeats the same setup by hand: interface lookup, connecting, the one-second receive limit, resolving the family, building the dump request and receiving the replies. The copies can drift apart, and any fix has to be made twice. The setup should live in one place and both callers should use it. Results, including every case that currently yields no answer, must not change.

Today `AccessPointAllowedOn` does everything itself. It maps the interface name to an index with `if_nametoindex`, allocates and connects a generic-netlink socket, and sets a one-second `SO_RCVTIMEO`. It resolves the nl80211 family on every call, builds an `NLM_F_DUMP` `NL80211_CMD_GET_WIPHY` request carrying the ifindex and the split-dump flag, then installs `OnWiphy` as the valid-message callback before sending and receiving. The station listing in the hotspot code repeats this almost line for line. The differences are the command, no split flag, and a family id it caches through a reference.

I plan to pull the common part into a helper, `Nl80211Dump(interfaceName, command, family)`. It returns an optional `CNl80211Dump` that owns the socket and an already-filled request, and that object's `Run(callback, context)` sends the request and reports success. I am not making the split flag a parameter. The wiphy query can append `NL80211_ATTR_SPLIT_WIPHY_DUMP` to `dump->request` after the helper returns, which keeps the helper limited to what both callers need.

Here I pass a local `family` set to -1. That means the family is looked up on every call, exactly as now, and nothing new is cached in this path. The station caller keeps its own cache and its reset to -1 on failure. The helper probably needs to resolve the family only when it is negative, and that needs confirming as I write it. Every failure path must still end in `std::nullopt`: an unknown interface, a failed connect or family lookup, a failed flag append, and a failed send or receive. The final `look.found && look.allowed` is unchanged. I also need to make sure the one-second receive timeout moves into the helper, so neither caller can block for long. Tests should pin down these points: an unknown interface name yields nullopt, a frequency the radio does not report yields false, and the station listing behaves as before, including its family reset after a failed run.